When an overlay layer with a scrim is presented, such as a panel or sheet over the browser window, the views dimmed under the scrim still react to the pointer. Tabs and rows under it keep their hover highlight. Hover previews stay open. Moving the mouse over the dimmed area lights things up or opens previews through the scrim. Content under a presented scrim should take no pointer input. Any hover state it had at the moment the scrim appeared should be cleared at once, without waiting for the mouse to move. This should still hold when more than one scrim covers the same content.

Today OverlayLayer::present inserts the layer into its host Gtk::Overlay, makes it targetable and visible, and fades it in. dismiss clears m_presented and makes the layer untargetable. Nothing touches the overlay's main child, the content under the scrim. That child therefore stays a valid pick target. Worse, anything that was prelit or had a motion controller reporting "contains pointer" stays in that state. GTK only re-evaluates crossing on the next motion event, so a scrim that appears while the pointer sits still leaves stale hover looks and hover previews showing.

I'll add setCoversContent(bool), called with true from present and false from dismiss. It only matters for layers with a scrim, so it returns early when m_withScrim is false or the state doesn't change. m_coversContent makes repeated calls idempotent. That matters because dismiss may run more than once, and present may run on an already presented layer. The covered widget is the host's get_child(). Several layers can sit in the same Overlay, so the count of covering scrims has to live on that widget, not on the layer. I'll store it as object data under a key. The widget becomes untargetable while the count is above zero and targetable again only when it drops to zero. A single boolean would let one scrim's dismissal re-enable input under another that is still up.

Making the widget untargetable stops new events, but it doesn't tell existing hovers that the pointer left. So when covering begins, I'll walk the subtree. Each widget loses the PRELIGHT state flag. Each GtkEventControllerMotion that currently contains the pointer gets its "leave" signal emitted by hand, which reaches the views' own leave handlers: hover looks and preview timers. The controllers list model returns new references, so each item and the model itself must be unreffed. I prefer emitting leave to synthesising crossing events, which GTK doesn't expose. Uncovering does nothing special: the next real motion re-establishes hover normally.

One edge case is a layer with no host or no child, which should bail out without changing m_coversContent. Tests should check a few things. Presenting a scrimmed layer while the pointer rests over a hovered row clears its hovered class or preview without any motion. Pointer motion over the dimmed area does nothing while the layer is up. With two scrims over the same content, dismissing one keeps input blocked and dismissing both restores it.